Message box styles and mouse pointer shapes travel as plain integers through the platform interfaces, so any number compiles and a wrong value goes unnoticed. I want them typed, so misuse is caught at build time, while callers that still hold a style's number can show a box.

Today `QtMessageBox::Show` takes an `int` style and compares it against unscoped enumerators. `QtMousePointer::SetShape`, `Shape` and `shape_` are plain ints too. Nothing stops a caller from passing a pointer shape as a box style, or an arbitrary number. The interfaces in the shared header are moving to scoped `BoxStyle` and `PointerShape` enums, so this class has to follow. The override takes `BoxStyle`, and the pointer stores and returns `PointerShape`. `PointerDefault` stays usable unqualified because the header brings the enumerators into scope.

I also keep a non-virtual `int` overload on `QtMessageBox` that casts to `BoxStyle` and forwards. Code that speaks numbers then keeps working without weakening the interface itself. A number that names no style falls into the implementation's else branch, which gives an OK button and no icon, so I document that behaviour. Both overloads live in the same class, so neither hides the other.

Tests should pin down these cases:
- An unknown number produces a plain OK box.
- The fake still records the style's number.
- Pointer history holds typed shapes that compare against the property's numbers.